When an SSH session closes, its local and remote port forwards and the connections they carry are not tied to the session's lifetime. A close can therefore race with forwards still starting connections or relaying data on a session that is going away. The session should stop handing out new forwarded connections once it starts closing. Connections already carried should keep the session open until they finish.

Today SshSession::close() runs the close hooks and then holds op_lock. Nothing records which forwards or running commands still depend on the session. LocalForwardHandle carries only stop and wait. RemoteForward carries only its target, bound port and an opaque accepting handle. The relay that copies between a TCP socket and a channel has no link back to the session at all. So close has no way to refuse new work or to wait for work in flight. I want a per-session counter of uses, kept in a new session_uses header. The session owns a shared_ptr to it, and close() shuts it first, before the hooks run. Each recorded forward then holds a SessionUse while it is recorded. Each forwarded connection takes a use from uses->enter() and hands it on to start_relay, so a connection being carried keeps the session open even after its forward has stopped.

A use taken after closing begins must be empty. The remote-forward path then closes the channel instead of relaying. Local forwards probably need the same check, which still needs a look. Tests should pin down three things. A relay in progress delays close. A connection arriving during close is refused. A session closes promptly once its relays end, even when its link has gone silent.